Three small things go wrong in the window after worker events. When a new job starts and never reports progress, the bar still shows the previous job's full bar. The stored TV token held by the window is not refreshed when a connection succeeds or when settings are saved, quiet saves included, so it can show a stale or empty value. After the user applies art mode sensor settings, the window never leaves its pending state: not when the TV sends its settings back, and not when the setting job fails. All three should track what actually happened.

Today the job-started handler marks the window busy, sets the status text and kind, and appends an activity line, but leaves progress alone. Jobs that send progress update the bar as they go. A job that sends none inherits whatever the last one left, which is often a full bar. The simplest correct fix is to set progress to zero at the start of every job. I prefer this over resetting on job finished or failed, because the finished state may well want to keep showing a complete bar. A new job is the point where "nothing done yet" is true by definition.

The token problem comes from where settings reach the window. The connected handler replaces the shared settings copy, and so does the settings-saved handler, which has a quiet branch for saves the worker makes on its own, perhaps mid-job. Neither pushes the token into the window's hidden text. So I update the hidden text from the event's settings token in both handlers. In the saved handler I put that update before the quiet check, so quiet saves refresh it too. The token can change without the user seeing a full settings reload, and the field should never lag behind what is on disk.

The sensor apply is started from the UI and leaves something pending until it resolves. The worker reports that outcome in two ways. On success an ArtModeSettings event arrives, and the dispatcher sends it to apply_art_mode_settings. On failure a JobFailed event arrives, which goes to apply_job_failed. I settle the pending apply in the dispatch branches, not inside those handlers, because the settle step needs the shared context and both handlers currently take only the window and the event. On ArtModeSettings I settle as a success after the new settings are applied, so anything that reads them sees fresh values. On JobFailed I settle as a failure, but only when e.job equals worker::kArtModeSettingJob. An unrelated job failing must not cancel or resolve a sensor apply still in flight.

One edge case: ArtModeSettings may also arrive when no apply is pending, for example from a plain refresh. The settle step probably has to be harmless in that case, and I still need to check that it is. Splitting the one-line dispatch branches into braced blocks keeps the else-if chain intact, but I have to be careful to leave the following LibraryLoaded branch attached to the chain.

Tests should pin down several things. A JobStarted event after a finished job leaves progress at zero. Connected and SettingsSaved events, quiet or not, set the hidden text to the token. An art mode settings event clears a pending sensor apply as a success. A failure of the art mode setting job clears it as a failure, while a failure of any other job leaves it pending.